Plots redraw their curves about twenty times a second, and almost every curve uses a one- or two-pixel pen. Drawing those lines with `rasterLine` costs too much per pixel. It checks each pen pixel against the surface and works out the covered rectangle as it goes, even when the whole line is well inside the image. Thin lines should draw noticeably faster. They must produce exactly the same pixels and the same returned dirty rectangle as today, including for lines that run partly or entirely off the surface.

`rasterLine` steps a Bresenham walk from `from` to `to` using `dx`, `dy`, `sx`, `sy` and `err`. At each step it probably stamps a pen square spanning `low` to `high` around the current point, checks each pixel against `w` and `h`, and grows the rectangle it returns. A one-pixel pen stops before plotting the final point. For the thin pens that plots use, this per-pixel bookkeeping probably dominates the cost, so this hot path pays for generality it rarely needs.

I'll add a shortcut before the general loop for `width == 1`, and for `width == 2` when the line's bounding box, widened by `low` and `high`, lies fully inside the surface. On that fast path a two-pixel pen writes its 2×2 block straight through `bits` and `stride` with no checks. A one-pixel pen checks bounds only when the line is not fully on the surface. Since the walk moves one way in x and one way in y, the plotted pixels that land on the surface form one contiguous run. So I only record the first and last pixels set and build the rectangle from their min and max, offset by `low` and `high`. If nothing lands on the surface, I return an empty rect. I keep the one-pixel rule of skipping the endpoint so results match the general loop. A two-pixel line that crosses an edge still falls through to the existing loop rather than getting its own clipping logic.

Tests should compare the pixels and the returned rect against the general path. They should cover one-pixel lines fully inside, crossing an edge and fully outside, a zero-length one-pixel line (which plots nothing and returns an empty rect), two-pixel lines touching the borders, and steep, shallow and reversed directions.